When the desktop notification service is away, or there is no session bus at all, the alert watch still marks every new alert as notified. Nobody ever sees those alerts, and later runs stay silent about them. An alert that could not be delivered should stay owed. The watch should say so and fail, and it should notify the alert once the service is back, exactly once.

Right now notifyNew loads the record and calls m_record.take(active(), now). That call both picks the alerts not yet told and records them as told. Only after that does it call notifier().notify for each one, and it ignores the bool that notify returns. A failed delivery is therefore recorded as done, and the next poll finds nothing due. The fix is to split picking from recording. I ask the record which in-force alerts are due, try each one, and sort it into m_notified or m_owed depending on what notify returned. I pass only the delivered ones to take, and then remember everything in force, so an owed alert stays due on the next run. I'm assuming the record has, or will get, due and remember with that meaning; that needs a check.

Both lists get cleared at the start of notifyNew and in pollZones, so a stale owed list never carries over. A public owed() accessor and the m_owed member go in the header. The CLI probably reads owed() to print "error: 1 alert could not be notified", include "owed" in the JSON, and exit 1, and that still needs a look. The test should cover both no service and no bus. It should check that the alert is owed on the failed run, delivered once after the service returns, and not repeated on the run after that.